The form and control headers still carry friend grants and a forward declaration for TGuiDispatch and TFormPeer. They also keep a hover-tracking pointer in TWinControl that nothing reads any more. These leftovers widen private access and clutter the classes. They should be cleaned out, with behaviour left unchanged.

TCustomForm forward-declares TFormPeer and befriends both TFormPeer and TGuiDispatch. TControl and TWinControl also befriend TGuiDispatch. TWinControl carries a hoverChild_ pointer. Its only touches are two places: the destructor clears it, and RemoveControl nulls it when the removed child matches. It is probably a leftover of hover dispatch that has since moved elsewhere, since nothing assigns it a real value. I'm dropping those friend declarations and the forward declaration, and deleting hoverChild_ with its two resets. I'm not keeping it "just in case", because a field that is written but never read invites stale-pointer confusion.

The risk is that some dispatch or peer code still reaches into private members through these grants. I need to grep the whole project for TGuiDispatch, TFormPeer and hoverChild_ before building. If anything still depends on them, it has to move to public accessors or be deleted in the same change. The remaining friends (TApplication, TScreen, TMenuItem, TMainMenu, TWinControl, GuiFormBusy, GuiReleaseForm, ChildrenOf) stay as they are. A clean compile is the main check. Existing tests for form creation, child removal and destruction should still pass unchanged.